Several comments in the index-reading code run past the line width the rest of the code keeps, which makes them awkward to read and review. Also, the rule for how much of a posting list to read when a search covers a single document is repeated at several call sites. Comments should fit the width, and the rule should live in one place so the copies cannot drift.

The comment above IndexFileSet::note_document_text explains that only views read through the mapping, and that the pages a view pulls in leave the process when the next document's text is read. One of its lines, about the pages around a view or a whole folio of up to 1 MiB, runs far past the width the other lines keep. I rewrap that sentence so each line fits, without changing any words, because the content is still accurate. The function body does not change, so behaviour stays the same. The overlong comments in documents_from_span's preamble and at the top of the ListReader header get the same treatment.

The check for a one-document range is range.end <= uint64_t(range.first) + 1. It chooses between kFoundEntries and kBlockEntries, and right now it is written out in phrase_word, read_list_part and read_list_documents. I move it into one static helper on ListReader, next to the constants, so every caller picks the block size the same way. I also drop the stray blank line before the namespace. No new test is needed. The existing tests, plus a build, should confirm that block sizes and results stay the same, including for a range holding exactly one document.